Library confirmation dialogs embed their title, message and button text inline as English strings wherever they are raised, so the wording is scattered across the code and cannot be kept consistent or translated in one place. Restoring a backup and migrating from the App Store edition should use centrally defined confirmation questions, matching the rest of the library code.

Right now `selectBackup` and `migrateFromSandboxEdition` each call `platform_.alerts.runAlert` with a hand-written title, message and button pair: "Restore"/"Cancel" for the backup and "Migrate…"/"Cancel" for the migration. They proceed only when the answer is 0. The same pattern is being replaced elsewhere in the library store and file actions with `platform_.prompts.ask(platform::Question::…)`, so these two are left over. I'll switch them to `platform::Question::restoreBackup` and `platform::Question::migrateSandboxLibrary`.

The control flow stays the same: any answer other than 0 returns early, and the read from the archive file follows only on 0. So the prompt layer must keep the confirming button first for both questions. I'll check that the two questions exist in the prompts table, with the old wording and button order. A test should pin down two things. First, confirming either question proceeds to read the archive. Second, the second button leaves the palettes untouched, and the backup-unavailable report still comes before any prompt.